The options dialog always lets the user change the download folder, even when the caller knows the folder must not move right now. Callers need to be able to open the options with the folder field fixed, so that a changed folder can't land where it would cause trouble, while every other option stays editable.

DialogProvider::EditOptions takes only the parent and the options and returns true on Ok. Nothing tells the dialog that the download folder should stay put, so any caller, such as the main window, can't stop the user editing it. I will add a third parameter, `folderLocked`, to the interface. It goes on the interface, not on a separate query, because the caller decides this when it opens the dialog. TDialogs passes it to the options form through SetFolderLocked before running it. The real reason the folder is locked probably lives in the main window (active downloads, most likely), and that still needs a look.

Every override has to follow: TDialogs, and the test fake, which now gets a real body. The fake returns false when NewFolder is empty or the folder is locked, and otherwise writes NewFolder into DownLoadFolder. A window test can then pin down that a locked folder never changes while an unlocked one takes the new value.